Several test sources and their shared BMP-building helpers no longer match the project's formatting. Continuation lines after calls such as BuildBmp, PackRows, WriteInfoHeader and CreateCanvas sit one column right of the opening bracket they belong to. Some statements are still wrapped even though they now fit on one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. Bring the files back to formatter-clean output without changing what any test checks or how any helper behaves.

In the decoder-choice tests, every multi-line call is aligned one column too far. In Rle8File, the designated-initializer fields after `.width = width,` start one column right of `.width`, which sits just inside the brace. The trailing `stream.bytes()` argument is likewise one column past the opening parenthesis of BuildBmp. The same shift appears in each test that builds a file inline, and in the expected-colour literals. There the second and third rows of `Colours{...}` sit one column right of the first row's opening entry. The helper definitions (BuildBmp's call to WriteInfoHeader and PackRows' parameter list) and the other test files have the same one-column drift. So this is a consistent alignment mismatch, not scattered mistakes, and a single reformat pass over the affected files fixes it.

The second symptom is lines broken where they no longer need to be. In RlePastTheLastRowIsIgnored, the RleStream chain is split just before the final `4);`. In the refusal table, the "Png" and "PaletteCut" entries put their DecodeError on a second line. The CreateCanvas call and the BuildBmp call in MakeFile are also wrapped. These fit within the project's column limit, so the formatter joins them or rebreaks them at the first argument. I don't quote the limit here. I rely on whatever the repository's formatter configuration says and take its output as the authority.

I could hand-edit only the worst-looking spots, or change the formatter configuration to accept the current layout. I reject both. Hand edits leave other drift that the next formatter run would rewrite anyway. Changing the configuration to fit an off-by-one indent would push that layout onto the rest of the codebase. Running the existing formatter over these files and keeping its output is the smallest change that leaves the tree stable under its own tooling.

The main care point is that nothing semantic moves. Every hunk should be whitespace only: no token, literal, argument order or comment text changes. I'll watch the `//` markers at the ends of the `Colours` rows in particular. They keep the formatter from packing rows together, and the reformat must keep them so each test's expected grid still reads as rows of the image. The refusal table entries must keep their names, builders and expected errors in the same order. Comments such as the note about the absolute run cut after 2 bytes must stay attached to their lines.

The reformat has to cover every file showing the drift together: the decoder-choice tests, the refusal tests, the file that builds sample files for a given bit count, the sample-writing code, and the BuildBmp/PackRows helper source. Fixing only some would leave the format check failing on the others. Other files may drift the same way and still need a look. The simplest approach is to run the formatter over the whole test tree and any related sources, then review the result to confirm it is whitespace only.

No new test is needed, because behaviour is unchanged. The check is that the full existing suite passes exactly as before, with the same set of tests and results. That includes IndexBeyondThePaletteIsBlack, the RLE clipping and cut-short cases, WrongSizeImageIsIgnored and the every-prefix refusal sweep. A second formatter run over the same files should then produce no further changes.